The technique and electrode on the model are plain integers, so code and tests carry magic numbers like 1 or 4 whose meaning the reader has to guess. These should become named values throughout, including the peak-finding test, so that each choice reads as what it is.

The model's Technique is becoming a scoped enum, with values such as kSweep, kDc, kNormalPulse and kDifferentialPulse, and Electrode is getting the same treatment. The convolution code and the approximation lines now compare against those names instead of ranges of integers. The peak-finding test still sets m.Technique = 1 and later m.Technique = 2. Once the field is an enum class, those assignments should stop compiling, so the test has to move with the model. The other code maps 1 to the sweep and 2 to the DC wave, so I use Technique::kSweep and Technique::kDc.

I could cast the integers instead, but that keeps the magic numbers the change exists to remove. The assertions stay as they are. With the sweep, the output has the separation, mid-point and ratio lines. Switching to DC keeps the "Ep2 - Ep1 = " line and drops the ratio lines. The test should go on checking exactly that.